The MQTT transport's reconnect back-off is fixed at 1 s doubling to 30 s of real time. Tests that stop and restart a broker can wait up to 30 s for a reconnect, and on a loaded machine they run out of time. Callers, tests above all, need to be able to choose shorter reconnect delays, while the program's usual timing stays as it is.

Today the reconnect loop in Shared::run starts its delay at kFirstBackOffMs (1000), doubles it after each lost or failed try, and caps it at kLastBackOffMs (30000). Both are file-level constants, so no caller can change them. The delay goes back to the first value after a connection succeeds. A test that brings the broker back has to wait out whatever delay has built up, which can be as much as 30 s. I would rather make the rule a per-instance setting than make sleeps injectable or lower the constants, because the program should keep its gentle timing toward a real broker.

I'll add a small struct in the header with firstMs and lastMs, defaulting to 1000 and 30000. The constructor takes it as a defaulted last argument, so existing callers keep their behaviour. It is stored in Shared beside the settings and used in all three places the constants were used. The MQTT test fixture will pass 100 and 400, so a broker that comes back is found within about 0.4 s. I'll also loosen that test's polling-time bound to 20000, since the test should check that polling is not held up by the broker, not how fast it runs. Nothing checks that firstMs is no more than lastMs; that is the caller's job.